A script driving the settings command line has no way to learn which values a setting accepts. For the settings the screens cycle through, such as the COM port, the two baud rates, the IRQ, yes/no switches and handshake, the only way to find a valid value is trial and error against the refusal messages. The tool should be able to report the fixed set of values for each such setting, in the order the screens cycle them, and report nothing for free-form ones like an address, a path or a colour. Then front ends and scripts can offer real choices.

Today ParseSettingChange already knows every fixed set. ComPort is cycled from 1 to PortCount, PortIrq from 0 to a literal 7, and YesNo uses a NoYes array that is static and local to the function. The baud kinds go through ParseBaud with their own default word, and Handshake goes through ParseHandshake. None of this can be asked for from outside. A second function that lists the choices has to draw on the same sources, or the listing and the parser will drift apart.

So I move NoYes out of the function to namespace scope. I also name the IRQ ceiling HighestIrq and use it in both places, so the parser's 7 and the listing's 7 are one number. The error text "is not an IRQ from 0 to 7" still spells the number out, which is acceptable for now. ValueChoices switches on setting.kind over every enumerator and has no default, so the compiler flags any new kind. PortBase, Path and Colour fall through to an empty vector, which is the promised "free value" answer.

The baud choices are the default word followed by each entry of BaudTable in order. The word is UartBaudDefault for the UART rate and EffectiveBaudDefault for the effective one. I am assuming the screens cycle with the default at position zero and that ParseBaud accepts that word. This still needs a look at ParseBaud and the options screen. Handshake copies HandshakeNames, which I take to be the list ParseHandshake matches against. The ports and IRQs are plain decimal strings, built by a small NumbersFrom helper in an anonymous namespace.

The declaration belongs in the settings text header, next to FormatSettingsJson, and the command that prints choices has to call it. A test should check four things. First, every string ValueChoices returns for a kind parses back through ParseSettingChange without error. Second, the COM list runs from 1 to PortCount and the IRQ list from 0 to 7. Third, the baud lists start with their own default word. Fourth, PortBase, Path and Colour give empty lists.